Changing line settings on an open serial port takes effect immediately, so bytes still being sent go out at the new rate and arrive as junk. One example is an acknowledgement written at 57600 just before the port switches to 9600. A settings change should wait until the bytes written before it have left the line. The main thread must not block while it waits. The port's properties should still reflect the requested settings right away.

Today ApplyDCB checks DCBlength, stores the record in FDCB, derives FBaudRate, the XON/XOFF characters and limits and the other properties from it, and then calls UpdateDCB, which pushes the settings to the line at once. The core is being taught to defer SetDCB behind queued bytes when the line is not idle, and to apply the change from the write thread. If the line then refuses a deferred change, the core rolls its DCB() back to what the line actually has. The component needs to follow that rollback without re-applying it. So I split ApplyDCB: a private TakeSettings copies the record into FDCB and the properties only. ApplyDCB validates, calls TakeSettings, then calls UpdateDCB.

The constructor registers a settings-refused target that calls TakeSettings(S->DCB()), unless FDestroying is set. The DCB error message moves into the core as SCoreDCBError, so a refused deferred change and a bad record give the same text. The header comment on ApplyDCB should say that the change waits for earlier bytes while the record updates immediately. Tests should pin down three things. The properties change as soon as ApplyDCB returns. Bytes written before a rate change still go out at the old rate. After a deferred change is refused, the properties show what the line kept.